Two fuzz targets, the settings store one and the XML file one, each carry an identical copy of the scratch-folder and whole-file write/read helpers. Any fix to how a fuzz run handles its temporary files then has to be made twice. I want one shared definition that both targets use.

Right now the settings store fuzz target defines Folder, WriteWhole and ReadWhole in its own file, and the XML target has the same three word for word. Folder keeps one static QTemporaryDir alive for the whole run. WriteWhole truncates the file and aborts when the write is short, because otherwise the target would go on testing something other than the input. ReadWhole returns an empty array when the file cannot be opened. Since the two copies already match, moving them changes nothing about behaviour.

I'm putting them in a small header of inline functions and including it from both targets. A separate compiled source would need build changes for each fuzz binary, and the header avoids that. Because the functions are inline, the static folder stays a single instance in each binary. The cstdio, cstdlib, QFile and QTemporaryDir includes the targets pulled in only for these helpers may now be unnecessary, which still needs a look. The existing fuzz corpora should behave exactly as before.